The OLE property frame tests register the Qt test control through the shared multi-server registration helper, even though they only need that one control. Registration should instead run the registration tool directly on the control and succeed only on a clean exit status.

Right now SetUp calls vell::test::RegisterServers with the Vregsvr path and a one-element list holding QtTestControl, and asserts that the returned string is empty. This fixture only ever registers a single control, so it doesn't need the list-based helper or its header. I'll call vell::test::RunRegsvr on the tool and the control path directly, and assert an exit code of 0. Then the RegisteredServers.h include can go. I still need to check that RunRegsvr is declared in a header this file already pulls in, or add that include. Other tests that use RegisterServers probably need a look too, in case that helper is being retired.

One tradeoff is that a failure now reports only a numeric code instead of a message string. That is acceptable for a single server. SetUp still runs before every test, so registration has to stay idempotent across repeated runs. The assertion should keep the property frame tests from running against an unregistered control.